The benchmark sources aren't laid out the way the rest of the project is. Short helper functions are squeezed onto one line with their braces, and single-statement loop bodies share a line with the loop header. That makes the benchmarks read differently from everything else and stirs up noise whenever someone runs the project formatter. Bring the benchmark files in line with the project's formatting style without changing any behaviour.

In this pool benchmark, MallocAllocate, MallocFree and Touch are each written with their body on the same line as the signature. The release loops in Pooled and Heap put OBValuePoolRelease or ::operator delete on the same line as the for header. Several sibling benchmark files use the same compressed style: the stream, tree and text-conversion benchmarks carry identical MallocAllocate/MallocFree one-liners and similar loops. So this is one consistent pass over all of them rather than a fix to this file alone. I'm keeping the layout the formatter would produce, with function bodies on their own lines and loop bodies on the next line without braces. I'm not adding braces or restructuring, because the aim is only to match the formatter's output so later runs leave these files alone.

Nothing semantic changes. Allocation sizes, kBatch, kSizes and the DoNotOptimize/ClobberMemory placement stay as they are. There's no behaviour for a test to pin down. The checks that matter are that the benchmarks still build and that running the formatter over these files afterwards produces no further changes.